Exporting the ledger to CSV can overwrite any file the user picks in the save dialog, including the open ledger itself, a backup, or a file another program has open. Once the dialog confirms replacement, the export should refuse such targets with a clear error rather than destroy them.

In ExportClick the save dialog returns a path. The code returns early if the path is empty, remembers the folder in FFolder, and then goes straight on to building TExportOptions and exporting. The dialog's "replace existing file?" prompt is the only guard. A user who confirms it over the ledger database, a backup, or a locked file loses data. The exporter gains a RequireWriteTarget check that throws. I still want the command to check first with CheckWriteTarget(path, ledger), so the user gets the check's Message in an error box and nothing is started.

The check belongs after FFolder is updated. That way a refused pick still reopens the dialog in the same folder. Keeping the exporter-level check as well covers callers that bypass the UI and the Overwrite flag. Tests should pin down three things: choosing the current ledger file is refused with no change to it, choosing a backup is refused the same way, and an ordinary new path still exports.